The decibel conversion that computes 20 log10 (s / 2) minus a reference is on a hot per-sample path, and its cost is set mostly by latency rather than throughput. The result waits on a long chain of dependent multiply-adds after the reduced mantissa term is formed. I want a sibling of decibelsOfHalfAbove with a shorter critical path. It should stay accurate to well under a picodecibel-scale error budget and behave exactly like libm for arguments outside the fast range, so that callers can switch to it without changing the results they depend on.

Today decibelsOfHalfAbove splits s into exponent k and mantissa, looks up an interval entry, forms the reduced variable t, and evaluates a short series in t. It then returns ((k * ln2Db + entry.centreDb) - reference) + series. Because the series is evaluated from t, everything downstream waits for t, and the Horner-style chain after it is about five dependent operations long. With independent samples in flight, that chain is what bounds the speed, not the operation count.

The fix I have in mind reorganises the same truncated series, up to t^4, so that most terms come straight from the mantissa m rather than from t. The linear term d t becomes m times a per-interval d / centre, minus d, and the constant folds into the table's base. The square term (d/2) t^2 becomes the square of one product, m times sqrt(d/2)/centre minus sqrt(d/2). The factor of the two highest terms, (d/3) t − (d/4) t^2, expands into a quadratic in m with per-interval coefficients. It multiplies t^2, which is at most 2^-16, so rounding in its larger expanded coefficients stays negligible. Only t * t still has to wait for t, and the final combination waits four dependent operations instead of five. That needs a second table with six doubles per entry, built once at startup in a helper under Detail, with d = 20 / ln 10 and sqrt(d/2) written as hex literals.

I considered reusing the existing table, but its layout probably halves the intervals near 2 and centres one interval on 1. Uniform midpoint centring over 128 intervals, indexed by bits 45 to 51 of the mantissa, gives |t| ≤ 2^-8 everywhere without special cases, and that keeps the per-interval products simple. Keeping the old function untouched also lets callers and tests compare the two.

For edge cases, the fast path accepts only s from 0x1p-1021 up to the largest finite double. That condition is written negated, so NaN, zero, negatives, infinities and values too small for the exponent trick fall to 20 log10(0.5 s) − reference, exactly as libm gives them. Inside the range s is positive, so shifting the bits right by 52 yields the biased exponent with no sign bit. Subtracting 1024 rather than 1023 accounts for the halving. The entries are built from computed centres and std::log10, so the table is only as good as libm at startup, which is fine at this error level.

The truncation error is the next term at |t| = 2^-8, roughly 1.6e-12 dB worst. That figure belongs in the comment and should be pinned by a test in tests/dsp/util/Fast_Math_DynTest.cpp, which probably needs a new case.

The test should sweep many mantissas across every one of the 128 intervals and several exponents, including values near 2 and just above 0x1p-1021. It should compare against a high-precision 20 log10(s/2) − reference and assert the worst error stays within that bound. It should also check bit-for-bit agreement with the libm expression for NaN, zero, negatives, infinity and subnormals. Callers that want the faster path will need to be switched separately, and each of those call sites still needs a look.